The function that combines an element's reference with its raw value depends on a 128-bit integer type. That is a compiler extension, so the code cannot be built portably where the type is missing or extensions are rejected. The result must stay the same: the exact sum is rounded to a double only once, and then divided by the scale.

Today `scaled_value` widens both operands to `__int128`, adds them, converts to double and divides by `p`. The sum lies in [-2^63, 2^64 + 2^63), so 64 bits cannot hold it. I can't just add two doubles, because that rounds twice. For example, 1 + (2^53 + 1) comes out wrong. Using the 64-bit sum alone is also wrong, because it wraps. My plan is to form the sum modulo 2^64 in a uint64 and work out which of three ranges the true sum falls in. If the reference is negative and raw is smaller than its magnitude, the sum is negative, and the wrapped bits read as int64 give it exactly. If the reference is non-negative and the wrapped sum is below raw, the addition carried past 2^64. Otherwise the sum is the plain unsigned value.

The carried case is the subtle one. There the low part is below 2^63, and doubles from 2^64 on are 4096 apart. So 2^64 plus the low part with its last 12 bits cleared is exact, and adding those 12 bits rounds once, with ties going to even. Tests should pin down the double-rounding example, the largest and smallest sums, exactly 2^64, and ties resolving both downward and upward. Where `__int128` exists, they should also compare against it over a grid of edge operands. The existing test that uses `__int128` without a guard has to move behind `__SIZEOF_INT128__`.